The benchmarks time our topology code and GEOS with the heap in whatever state earlier setup left it. Freed memory the allocator keeps cached, from loading or earlier benchmarks, skews and destabilizes timings. Each benchmark should start its timed loop from a comparable, clean heap so results are repeatable and comparable.

Right now BM_TopologiaMalla and BM_GeosUnionPrecision build their input through Anillos(), and BM_GeosUnionPrecision also opens a GEOS context, then go straight into the timed loop. Whatever the allocator keeps from that setup, or from benchmarks that ran before in the same process, stays cached. So the first iterations may reuse warm free lists or pay for trimming, and the result depends on run order. The same thing happens in the other benchmark files: the surface chain, GEOS union/polygons, SPF construction and GEOSPolygonize.

I want one shared helper in a bench header, MontonSinReservas(), that gives cached heap memory back before measuring. I call it after setup and just before the loop. For BM_CalcularSPF, which pauses timing for each iteration, the call goes inside the paused part. I don't copy allocator calls into every file. The helper should probably do nothing on platforms without a trim call. There is nothing exact to assert in a test. It is enough that the benchmarks still build and run, and that results vary less when the order changes.